The freeform diagnostics need two figures that the scoring code cannot yet give. One is the number of interlock squares, the squares that two words pass through. The other is the knock-out listing, one line per word slot giving its crossing count and its word. Both should be computed in one place where tests can check them.

Right now the scoring code has RankKey and CountFill. CountFill counts letters, words, interlocks and area, and in doing so it sets WrdCnt on each square and Crossings on each slot. Nothing turns those fields into what the diagnostics show. Any interlock-square tally or crossings listing would have to be rebuilt inline wherever it is needed. I want two small pure helpers. CountInterlockSquares walks every square from 1 to grid.Size() in both directions and counts those with WrdCnt exactly 2. CrossingsListing builds one string per slot from 1 to WordSlotCount: the Crossings number, two blanks, then WordTxt.

Neither helper recomputes anything. They read whatever WrdCnt and Crossings already hold, so a caller must run RecountWrdCnt or CountInterlocks first. Otherwise the figures are stale. They are declared in the header, which also needs string and vector included. Tests should pin down 4 interlock squares for a ring and the exact listing text in slot order, taken before the knock-out runs.